Every fuzzer, benchmark and test fixture that needs a game-data record wires it up by hand. Each one supplies its own getter lambda on DK_ENTRIES, and some also supply a writable getter. The game-data header is also moving out of the race directory. Harnesses should point at a test record in one uniform way that keeps working after the move.

Right now this fuzzer includes the game-data header from its old race location. Its one-time init lambda also fills entries.GetGameData with a lambda that casts gaGameData to const uint8_t*, and then registers the entries. Game data now lives under game/data, and game/data/gamedata.h has a helper, GameData_UseRecordForTests, that takes a record pointer directly. So the per-harness getter is redundant, and it would drift from the real source of truth. I'll switch the include and replace the entry assignment with a call to the helper, passing gaGameData. I'll still register an empty DK_ENTRIES afterwards, because other entries may be needed.

The same edit is needed in the other fuzzers, benchmarks and fixtures. Where a harness also set GetWritableGameData, the one helper call should cover both, and I should check that writable access still works there. The rally-school flag moves to GameData_IsRallySchool. A test should confirm that the fuzzer initialises and that game-data reads see gaGameData.